On the object, field and link cards, the "Системный" mark (OBJ_SYS, FLD_SYS, DEP_SYS) can be changed by anyone the card definition lets edit it. Outside developer mode that mark should stay read-only, so ordinary users cannot unmark catalogue-critical records and then delete them.

Today TWinAtr::ApplyReadOnly walks the editor tree and makes each editor read-only according to the card definition only: ROAdd for a new record, ROEdt otherwise. Nothing lets a particular card force an editor read-only on its own terms. The system mark is editable whenever the card definition says so, whatever the mode. Changing every card definition in the database would be fragile, and developers still need to edit the mark. So I am adding a virtual hook on TWinAtr that takes the control's TCtrl and returns false by default. ApplyReadOnly ORs its result into the flag it computes from the definition.

TWinAtrObj, TWinAtrFld and TWinAtrDep override the hook. TWinAtrFld returns SysMarkLocked(ACtrl), which is declared alongside the catalogue delete helpers, and the other two overrides probably do the same. Because the hook can only add read-only, an editor that the definition already makes read-only stays read-only. Other code that calls SetReadOnly later, such as FldTypeChange on the field card, is a separate path, and I still need to check that it cannot reopen the mark editor. A test should open each of the three cards outside developer mode and check that the mark's editor is read-only for both new and existing records. In developer mode it should be editable.